Building a data set as it looks right after start-up with a given model selected is a helper that only the editing tests' fixture header offers today. Other test areas that need the same starting point either have to pull in that editing header or build their own copy, and the lower-camel name does not match the naming used by the rest of the test support code. I want one shared helper, available to every test suite, so all tests start from the same factory state. The memory grid tests should keep checking exactly what they check now.

Every test in this file starts the same way. It calls factoryDataSet(0) to get a std::unique_ptr<DataSet> and then builds a MemoryGrid, or edits entries through setEntry, on the dereferenced pointer. That helper is an inline function in the editing fixtures header. It makes a fresh DataSet, runs MakeFactoryDataSet on it for the given model and returns it. To get it, that header includes reference/FactoryData.h. So the only ready-made helper for a factory-state data set sits in the editing fixtures, which suits editing tests and nothing else.

My plan is to move the helper into the shared test support, which the fixtures header can reach by including support/TestFiles.h, and to give it the upper-camel name FactoryDataSet. The other support helpers are probably named that way, and I need to check that in the support files. I could keep the old name as an alias in the fixtures header, but then two names would mean the same thing and the header would keep its dependency on the factory reference code. The better choice is to delete the inline definition outright, along with the reference/FactoryData.h include, and rename every caller. The signature stays as it is, an int model in and a std::unique_ptr<DataSet> out, so each call site is just a rename. Code that dereferences the result, such as PlanPaste(*FactoryDataSet(0), ...), or that stores it in a fixture member initialiser keeps working unchanged.

In this file that means the eight tests from labelsFollowTheBankSizes through doubleClickAndEnterRequestAnEdit. All of them pass model 0, and none of them change their setup or assertions. Beyond this file, the same rename is needed in the memory page, VFO grid, cell editing, memory commands and move-rows tests, in the page fixtures, and in DialogFixture, which passes a variable model. Any caller I miss will fail to compile once the old definition is gone, so the build will catch it. I need to make sure the new helper fills the data set exactly as MakeFactoryDataSet does now, or tests such as the 1300-row count check would start failing for reasons unrelated to the rename.

No new test is needed, since behaviour does not change. The existing assertions are the check. The row count, header texts and widths, cell texts per model, and single-notification refresh should all still pass against the shared helper. If any of them drifts, the helper is not producing the same factory data set as before.